Several test fixtures each carry their own copy of the same loop that reads every log entry into a vector. Keeping these copies in step is tedious and error-prone. The tests should share a single way of reading the whole log, with their behaviour unchanged.

Right now this fixture's static log() helper, like the ones in the other alarm and app test fixtures and the LogTest entries() method, walks n from 1 to log_entry_count() inclusive. On each step it calls log_read_entry(n, e), expects a return of 1, and pushes the entry. The copies are identical, so a fix to one, such as how a failed read is reported, would have to be made in every one. I'll move the loop into a shared test helper, test::read_log_entries(), declared in a log fixture header next to the existing test support. Each fixture's method becomes a one-line forward to it.

I'm keeping the per-fixture log() and entries() methods rather than rewriting every call site, so the test bodies stay untouched. The helper has to keep the 1-based inclusive bounds and the EXPECT_EQ on each read. It should use a non-fatal check so a bad read still records a failure but doesn't stop collection. It must also be callable from both static and non-static members. The existing tests serve as the check that nothing changed.